Even after the pools are warm, every steady frame still makes library allocations. The result object, its fresh draw lists, and the storage of the render and resource command streams are allocated each frame and freed at release. Frames under the 1 MiB frame-memory limit should make no library allocation at all, so that steady rendering does not keep hitting the allocator.

Today CreateSceneBackendBuffers calls LibraryNew, and Release calls LibraryDelete, so every frame allocates and frees its result object. The destructor deletes each FrameDrawLists, and the context's streams are rebuilt at every reset. FrameGeometries already keeps released geometry within the backend-buffer pool's budget. I want a sibling pool, FrameOutputs, owned by the library and exposed on the SceneLibrary interface. It keeps the result's raw memory and its draw lists for the next frame, and it probably keeps the command-stream storage handed to ObtainRenderContext and ResetForNextBuffer too. Release therefore has to run the destructor by hand and then give the memory to the pool. When no pool exists it falls back to LibraryFree.

The new pool shares the geometry budget in UpdateFrameGeometryBudget and drains in ClearBackendBufferPool. The steady-frame test should expect zero allocations, except for arena re-creation after frames over 1 MiB. Extra constant pages should no longer count, since reused streams keep their grown size.